The teach command has two problems. First, it always saves whatever driver it has after the last correction round. A round can leave the driver worse than an earlier one, for example with fewer laps, more time off the ribbon or a crash, and today that better driver is lost.

Second, the demonstration only shows the demonstrator's full pace. A learned driver that slows below that pace before a tight corner has never seen slower driving there, so it coasts or brakes to a stop.

Teach should hand back the best driver it produced, report which round that was, and also demonstrate driving at a slower pace. The `record` command should be able to do the same slower laps.

Right now `Teaching::run` loops over the rounds. In round 0, and in any later round after take-overs, it evaluates the driver with a `DriveMonitor`, works out `verdict.clean` and `verdict.slow`, and reports a line. At the end it calls `host_.saveDriverAs(o_.out)` on whatever the driver currently is. The evaluation figures are computed, used for the verdict, and then dropped, so nothing remembers which round was best. `demonstrate` drives `o_.laps` laps at the demonstrator's normal pace and then releases the keys.

For keeping the best driver, I need a small record per evaluation (round, clean, laps, off-track frames, best lap ms, figures line) and a comparison on it. Clean comes first. Then more laps, because a driver that never moves also has zero off-track frames and must not win on that. Then fewer off-track frames, then the faster best lap, where a best lap of 0 means no lap and loses to any real lap. An empty result with round -1 loses to anything, and a tie is not better, so the earlier round stays. I'll make `betterThan` a free function declared in the header so tests can reach it directly.

Whenever a round beats the kept one, I save the live driver to a file in the document's temp path with `saveDriverAs`. I considered holding the network in memory or re-evaluating at the end, but both are heavier and the existing save already writes the patterns beside the driver. At the end I copy that kept file, plus its sibling patterns file, to `o_.out`. For the patterns, if the source has none, I delete any stale patterns file at the destination instead of leaving an old one that no longer matches. The copy should go through `replaceFileContents` so a partial write doesn't clobber the output. Round 0 always evaluates and always beats the empty result, so the kept file exists by the end, unless saving it failed, which already returns an error. Rounds with no correction don't re-evaluate, and their driver is unchanged anyway.

For the slow laps, the demonstrator gets a pace factor that multiplies its target speed after the look-ahead limit. After the normal laps, `demonstrate` runs `o_.slowLaps` more laps at `kSlowLapPace` (0.8), counted by a fresh `DriveMonitor` from the current simulated time. Then it resets the pace to 1.0 so later take-overs drive at full pace. Setting slow laps to 0 should skip this phase, though I should check that `running` actually stops at once in that case.

The teach command needs a `--slow-laps` option (0 to 100) and updated help text saying it reports which round's driver it kept. The `record` command gets the same option, applied after `--laps` using a second monitor, so its printed figures still describe only the normal-pace laps.

A `kept round=` line is reported before the save, with the kept round's figures. Tests should check that this line comes after the round lines and names the round with more laps. They should also pin down `betterThan` directly: clean beats unclean, more laps beat fewer off-track frames, no lap loses to any lap, and a tie keeps the earlier round.